The radio simulator used by the end-to-end tests has no way to imitate two real serial-line problems during a read. One is line noise between frames. The other is a stray FE byte inside a data frame. Without these, we can't check that the CLI ignores harmless junk between frames and rejects a corrupted frame. The simulator should be able to inject both.

The simulator's entry point reads command-line options into a CloneFaults struct. Each fault maps to a field, and CloneSide::Poll checks some of them while answering data frames. It already has numbered faults like --overflow, --repeat and --stall-after, but nothing that puts bytes on the line outside a proper frame or breaks up a frame's body. I'm adding two numbered options, --noise N and --stray-fe N, that follow the existing number() pattern. The struct gains noiseAt and strayFeAt, defaulting to -1 like the other numbered faults, and Poll acts on them when n equals that frame number. Noise goes out as a separate answer just before the data frame and contains no FE. The stray FE is inserted halfway through the body. The usage text has to list both, so its faults block wraps onto one more line.

For tests, a stray FE on frame 5 belongs in the fault table and should fail with "could not be understood". Noise before frame 4 should still give a clean read, so it gets its own end-to-end test that expects exit status 0.